When the user picks grayscale in the print dialog, the printed circuit map still comes out in colour wherever the colour is drawn by the program itself. Pens, fills, text and embedded pictures keep their hues, so grayscale output and PDF files made from it look wrong. The drawing surface should be able to render everything in shades of grey, the way a printer set to grayscale would, while keeping transparency. It should stay off by default so that screen and image drawing are unchanged.

Right now the drawing surface hands colours straight to its target. In `applyPen`, `applyBrush`, `paintFill` and `paintImage`, the QPen, QBrush, QColor or QImage that comes in goes to either the banded painter (`bands_`) or the main painter without change. The surface has no notion of grayscale. A printer device may apply its colour mode itself, but output we make in memory, such as a PDF written through QPdfWriter, gets no conversion. So the conversion has to happen in the surface.

I'll add a `grayscale_` member, off by default, and convert at the four points where colour reaches a painter. Doing it there rather than at every call site means text, lines, fills and pictures are all covered by the same few spots. Colours and pictures use `qGray`, and alpha is kept. For a picture I convert to ARGB32 and rewrite each pixel, so indexed and other formats come out correct. A brush with `Qt::NoBrush` is left alone so I don't touch its default colour. Gradient or texture brushes only get their base colour changed. That is acceptable for the solid fills the map uses, though it is worth checking.

Switching modes in the middle of a page needs care. Segments waiting for their pen must be flushed first. The cached pen and brush flags (`penSet_`, `brushSet_`) must also be cleared, otherwise a pen that is already applied would keep its colour. The setter in the public part of the class does both. Tests should check several things: a red fill on an own image comes out as the grey of `qGray` with its alpha kept, a semi-transparent picture keeps its alpha, turning the mode on after a pen is already set still greys the next line, and nothing changes when the mode is off.